When a host restores waveshaper text from another thread while audio is processing, that text can be lost. The plugin keeps running with the old shape, and the restored state never reaches the waveshaper. Text that arrives mid-chunk should be applied on a later chunk.

In processChunk, when textPending is set, the current text is pushed into the events as a pin value for kWaveshaperTextPin. The channel loop then runs the modules, events are cleared, and textPending is reset to false at the end of the chunk. The problem is that reset at the end. If another thread stores new text and raises textPending while the chunk is still processing, the late reset wipes that flag. The new text is never forwarded.

The fix is to take the flag before the modules run: clear textPending inside the same branch that forwards the text. Anything that arrives after that point leaves the flag set, so the next chunk picks it up. Whether the flag and the text buffer are stored and read safely across threads still needs a look. A test should set new text during processing and check that a later chunk's output reflects it. The integration check comparing output against shaperhost now reports peak values to help diagnose mismatches.